The scripted playthroughs of the default game's three levels (meadow, cave and fort) have fallen out of step with the levels themselves. The scripted key presses now come at the wrong moments. Signs are reached and their messages closed at the wrong times, the hero misses the middle of the waiting lifts, and in the fort the guard is not held off long enough. The scripts need retiming so that each one again clears its level and reaches the goal flag, and so that the frame each script reports for the end of the results matches when the game actually gets there.

Each of PlayMeadow, PlayCave and PlayFort places key events relative to p, which is the start of play (s + kPlayStart). When a sign stops the play, the function also sets an offset q. It is chosen so that play frame n lands at q + n once the message is closed: the tap that closes the message, minus the play frame at which the sign was reached. Every later hold is written in play frames from that q. The return value is the goal-flag frame plus kResultsAfterGoal.

The numbers baked in no longer fit the levels. The meadow sign is now reached at play frame 130 rather than 95. The cave's two messages now show from p + 54 and p + 368. The fort sign is reached at frame 46, its guard comes into reach at 210, and its lift runs about four frames later than before, from 866 to 986 at the near side and 1082 to 1202 at the far side. The levels' content probably moved in some other change. Here I only need to re-measure and re-derive the times.

I keep the existing scheme rather than, say, holding Right for one long stretch and hoping the lift lines up. The q convention makes every later number a plain play frame, so when the sign moves only the hold into it, the closing tap and q itself need to change. In the meadow the Right hold runs to p + 180, Z comes at p + 210, and q becomes p + 210 - 130. The lift hold now ends at q + 587 to stop on its middle, and the goal flag is at 940. The fort sign hold runs to p + 90 with Z at p + 120 and q = p + 120 - 46. Its first hold ends at q + 924 and the goal is at 1295. The cave has no stop-the-play arithmetic because Right is held throughout, so I describe its messages relative to p. The second Z moves to p + 440, the release to p + 560, and the goal to p + 504.

The fort guard is the fragile part. Each stroke that lands throws it back and it returns, so the strikes have to keep coming until the hero moves on at q + 727. I go from 10 taps every 22 frames to 12 taps every 24. That covers q + 170 to q + 434 instead of stopping at q + 368, which gives more margin now that the guard arrives at 210. The lift holds are tight windows, since the hero must stand in the middle of a moving platform. Their end frames matter more than their starts, especially if the jitter routine shifts keys by up to nMost frames in either direction.

While in the jitter routine, I drop the local copy of InFrameOrder() and range-for directly over its result with a const structured binding. The temporary vector lives for the whole loop, so behaviour stays the same and the copy into a named variable goes away.

Tests should run each level with its script and check that the goal flag is reached and that the returned frame matches when the results end. The meadow and fort checks should also confirm that the hero rides the lift rather than falling into the moat. It is also worth running the jittered variant to make sure the new margins, especially the lift hold ends and the guard strikes, hold up under shifts of up to nMost.